The diffuse-mesh property panel in the main window only displays the mesh diameters, spacings and shear-link values. Users cannot edit them in place. Editing a cell should validate the value, store it, and refresh residuals, view, bars, plan and the node panel. A refused edit should leave the old value shown.

Today the header declares only the item ids and PanelDiff, which rebuilds the panel's rows from M.Diffusa. The Qt panel makes cells editable only when a DopoModifica handler is set, and nothing sets one, so the values are read-only. I'm declaring an edit entry point next to PanelDiff, PropertyGrid1_AfterEdit(id, testo). It takes the item id and the typed text and returns the text the cell should keep. Returning text, rather than reporting success or failure, lets the widget show the stored value directly. That covers rounding (13.5 becomes 14), reformatting (a spacing "2" becomes "2.0") and reverting on a refused edit.

The implementation uses a table from item id to field, minimum and whether a base-mesh warning fires. The warning compares the typed value before rounding, so "12,5" against 12 warns. On acceptance it recomputes areas and residuals and fits the view. FrmMain wires the handler and refreshes the commands. Tests should cover each row: accepted or refused, text shown, warning count, and view fitted only on acceptance.